Several test files each define their own helper for building a day record from a date, a level and an optional note, and the copies are identical or nearly so. There should be one shared builder that every test uses, so the copies cannot drift apart and new tests do not grow yet another version.

Most of the copies set the date and level and then set the note, which also sets the has-note bit. One copy in a test header is inline, and another file's copy takes only a level. All of these can go in favour of a single Day declared in the common test-support header next to Date. That header then needs DayRecord.h, and the definition goes in the matching source file. The summary-rows test is the awkward case. Its local Day takes extra flag bits, not a note, and its third parameter defaults to 0. With a shared Day that takes a QString note, keeping a local overload named Day would be confusing or ambiguous.

So I rename that local helper to DayWithFlags and make the flags argument required. Calls that pass no flags can probably use the shared Day, but that needs checking. The one call that passes kOvulationFlag switches to DayWithFlags. That test should still show the ovulation mark on the 27th winning over the estimate, with the caption "Ovulation".